The length and mass topics each write their own unit-conversion questions and their worked steps. The metres–centimetres and kilograms–grams versions are near copies, and the "write both in the small unit" comparison steps are copied the same way, so the two topics can drift apart in wording or marking. The same kinds of question should be written once and shared: whole-unit conversions both ways, mixed amounts like "2 kg 50 g", and "which is heaviest or longest" comparisons. Topics should also share the small setup that they now repeat. Every question and worked step must read exactly as it does today.

Today each topic's Convert builds its level 1–2 question inline. It picks a whole number of large units, then at level 1 or on a coin flip asks for the small-unit value in one of two wordings. Otherwise it asks the reverse, "Write 3000 g in kilograms." The steps say "1 kg = 1000 g." and "3 kg = 3 × 1000 g = 3000 g.". The length version differs only in the unit symbols, the words, the factor 100 and the range drawn at level 1. The mixed-amount questions at higher levels and the "Write both in centimetres: …" step in LongerOrShorter follow the same pattern. The fix is to describe a measure by its small and large symbols, their words and the factor, and to write these question shapes once against that description.

The caller keeps choosing the amount, because mass draws from 1 to 3 at level 1 and length does not. I also keep the order of rng calls exactly as it is now. The level check comes before the chance call, then the wording flip follows, so seeded papers come out unchanged. The mixed form ("2 kg 50 g", or MCm for length) is passed in as text or as a function, because each topic formats it its own way.

Some helpers are shared setup rather than measure code. CombineFrom repeats a pool's questions to fill a count. It takes the index modulo the pool size, so an empty pool must never reach it. NoFixed gives a fixed maker for topics without samples. WithPeople adds the children's names and pronouns and sorts the list longest first. std::sort is not stable, so the order of words of equal length is arbitrary. That is fine for "longest first" but worth remembering. I am dropping VisibleText from this header. Any remaining callers need a look before I do.

Tests should pin the exact strings for both measures. For a given seed they should check "3 kg = ", the "How many grams…" wording, the reverse "Write … in kilograms." that never appears at level 1, and the two worked steps with × and ÷. They should also check the mixed-unit answers and BothInSmall's step text.